When the program keeps its rows in a local store, such as a DuckDB file, the status page never says where that data lives. The page should name that store, with the name escaped for HTML, and show nothing when there is no local store.

Today the status page built by RenderStatusPage lists the metrics path and a link to the live page, then either a waiting notice or the current frame. Nothing on it tells a user that their frames and laps are going into a DuckDB file, or which file. The Sink can give the file through its connection. The exporter owns the page, so it needs a store name it can be handed at startup and read under its lock when it renders. I give RenderStatusPage a third argument, the store, and print a "Store" badge line only when that argument is not empty.

A folder name can contain any character, so the name must go through HtmlEscape like the inserted path does. The test should check two things. A call without a store produces no "Store</span>" at all. A name with backslashes and angle brackets comes out escaped as &lt;x&gt;, with the backslashes left as they are, inside the exact sentence that ends in </p>.